Extracting charts saved on Linux, where lines end in a lone LF, is slower than it should be on processors that support the vector CR-insertion path. Each 64-byte chunk of such lines is expanded one at a time, with its own setup and output reservation. The goal is higher throughput for these common charts, with output that stays byte-for-byte identical to today's, whether or not the processor supports the vector path.

Today `insertCrBefore` handles every chunk the same way. It calls `flushRun`, reserves `2 * 64 + copyOverrun` bytes from the writer, asks `hasCrExpansion()` again, and expands that single chunk with `expandCrBeforeLf` before committing. On a large LF-only chart this means one reserve/commit and one vector call for every 64 input bytes. I will query `hasCrExpansion()` once in the constructor and keep the result in a const member, `m_expands`. Whole 64-byte chunks that follow each other in memory will be queued, up to `expansionBatch` (16) of them, with their lone-LF masks stored alongside. A single call of a new multi-chunk `expandCrBeforeLf` overload then writes them all. I am not doing it by merging the masks into one wider expansion, because the existing per-half expand already does the work. The savings come from reserving and committing less often and from letting consecutive stores overlap.

Ordering is the main risk. The queue is flushed when it is full, when the next chunk is not adjacent to it, and from inside `flushRun`. Because `flushRun` runs before the block's memory is reused and before other bytes go out, the queued pointers never outlive their block. Partial chunks still take the old path, after flushing. `minimumOutputSize` grows to 4096, probably to leave room for a whole batch at up to 128 bytes a chunk. I still need to check that `finish` flushes. Tests should compare output against the unbatched path for batches of 15, 16 and 17 chunks, for gaps at block boundaries, and for LF runs mixed with CRLF lines and partial chunks.